The test helper's run commands table is empty, so tests cannot drive the runtime behaviours from a separate process. Tests need to ask whether the user may update a folder, read the user name as a run sees it, write an error log entry next to a chosen program file, and write an INI key. Each command should print its result so the tests can check it.

Right now PrikazyBehu returns an empty table, so the helper binary has nothing to dispatch for run-related checks. I'm filling it with four entries. Each one takes its arguments as a string vector and calls the real function, and three of them print what comes back: MaPravoAktualizovat for "pravo", JmenoUzivatele for "uzivatel", and ini::ZapsatKlic for "inizapis". The boolean results go through the stream, so they print as 1 or 0. I use a.at() rather than indexing, so a missing argument throws instead of reading past the vector.

Logging is the awkward one. ZalogovatChybu puts its line in the folder from CestaLogu, which builds on SlozkaProgramu and so on the platform's program path. A test needs that path to be a directory it controls. I'm adding a small RAII Platforma subclass in an anonymous namespace. It overrides CestaProgramu, installs itself with NastavitPlatformu in its constructor, and clears the platform with NastavitPlatformu(nullptr) in its destructor. Because ZalogovatChybu always throws Chyba after writing, the destructor still runs while that exception leaves the lambda. I should check how the helper's dispatcher reports that exception, since the test probably expects the process to fail even though the file still gets written. A test should pin down the file's location next to the given program file, the tab-separated line layout ending in CRLF, and the 1 or 0 output of the other commands.